When a socket is both waiting to send and has data or an error pending, the dispatcher hands readiness to the read path first, so a writer blocked on a full buffer learns of a reset or closed peer late, or not at all. Writers waiting for room should be told first. CAsyncSocket should also support runtime type identification like other CObject classes.

Right now the dispatch handler checks the POLLIN branch before the POLLOUT one. When revents carries POLLERR or POLLHUP, both branches match, and the read branch can return early after dispatching its read-side notification, for example on a datagram socket with FD_READ selected and reads enabled. In that case a writer with FD_WRITE selected and m_bWriteEnabled set is never woken for that event. A pending writer needs to find the error through its next send, so the wake-up should go to it first.

I am moving the POLLOUT block ahead of the POLLIN block without changing it. It still clears m_bWriteEnabled, calls Rearm, calls OnSend(0) and returns. Reads are not dropped when that happens, because Rearm should re-arm the watch, and the read condition should be reported on the next poll. When write is not enabled, control falls through to the read path as it did before. I am also adding IMPLEMENT_DYNAMIC here to match the new DECLARE_DYNAMIC in the header. A test should deliver POLLIN|POLLHUP to a socket with both FD_READ and FD_WRITE selected and check that OnSend runs first.